The terminal's text output spells deal sides and pending order kinds as bare numbers (40, 41, 64–67), while the simulator keeps its own private copies of the same codes. Both ends should name these protocol values from one shared place, so they cannot drift apart.

Today SideName and OrderKindName in the terminal's text output switch on literal integers: 40 and 41 for buy and sell, and 64 through 67 for the four pending kinds. The simulator declares the same values as kBuy, kSell and an OrderKind enum in its own header. Nothing ties the two sets together, so a mistyped case label would only show up as a "?" in the output. The shared wire vocabulary header now holds these constants. The simplest fix is to include it and switch on wire::kBuy, wire::kSell and wire::kBuyLimit through wire::kSellStop. That is better than copying the simulator's enum into the terminal, which would only add a third copy.

The values stay the same, so the printed names and the "?" default are unchanged. The switch cases must stay distinct compile-time constants, and the header's inline constexpr ints satisfy that. A test should check that each of the six codes maps to its text and that an unknown code still yields "?".